The test sources are not formatted consistently. Some calls are wrapped by hand in ways the project's formatter would not produce, and some lines go past the column limit the rest of the code keeps to. This makes diffs noisy whenever someone runs the formatter on a file they touch. Reformat the serial-port listing tests, and the other test sources along with them, so they match the formatter's output. Behaviour and assertions must not change.

The port-listing tests, HardwareLinesEndAtTheirFirstZeroCharacter and LinksWithATargetAreListedAndStaleOnesSkipped, call ListSerialPorts with a Fixed table of entries and a registry path. Their line breaks were chosen by hand. In the first, the result variable's initializer starts on the same line as the declaration. In the second, the EXPECT_EQ arguments are aligned under the opening parenthesis. Neither matches what the formatter produces at the project's column width, which probably is about 100 columns judging by the other reflowed files. Running the formatter over the whole tree would rewrite these lines in unrelated future changes, so I want them settled now.

Only whitespace and line breaks change. In the first test, the initializer moves onto its own line and the Fixed arguments align under it. In the second, EXPECT_EQ breaks right after its parenthesis. The expected Lines then fits on a single continuation line. The explicit-length std::string constructions with embedded zero characters stay as they are, since the lengths 12 and 11 carry the point of the test. Every string literal, the expected line order, and the streamed failure message are untouched.

Other test files get the same treatment, along with the aligned trailing comments on the port-entry struct fields. These are also purely cosmetic edits, such as splitting long EXPECT lines before the streamed message and expanding a one-line lambda body. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should report nothing for these files.